Two savings of the same file can now write its part file at the same time. They may be two downloads in one run or two runs of the program. Both open the existing part, or one creates it while the other picks it up, and their appends interleave. The result can be a corrupt file that then gets published as whole. A part that is being written should belong to exactly one saving. Any other saving should be refused at once with a clear "in use" error rather than sharing the file. On Linux and Windows alike, the hold should go away when the holder closes the file or its process ends.

On POSIX, PartFile::Open currently opens an existing regular part with O_NOFOLLOW and hands it back with its current st_size. If the part is missing it creates one with O_CREAT | O_EXCL. Nothing stops a second opener. O_EXCL only settles which saving creates the file, and the loser loops round and opens the winner's file as an existing part. After that, two descriptors append to one file, and each keeps its own notion of size_.

I want a lock that is tied to the open file description, not to the process. That way two savings inside one process exclude each other too. Closing the descriptor or the process dying must also release it. Classic fcntl record locks are per-process, and one close drops them all, so they fail the in-process case. flock would work on local files but is weaker over network file systems. F_OFD_SETLK fits: it takes a whole-file write lock without blocking. If it fails with EAGAIN or EACCES, I report LocalError with inUse set and the message "another saving is writing it". If it fails with EINVAL, ENOLCK, ENOSYS or EOPNOTSUPP, the file system cannot lock. In that case I write without the hold, as the header promises, instead of refusing to save at all. Windows gets the same guarantee by opening without FILE_SHARE_WRITE and mapping ERROR_SHARING_VIOLATION to inUse.

Taking the lock opens a race. I may have opened the path while another saving held it, and that saving may then have renamed the part to its final name through PublishFile (which keeps its hold) or removed it. Once I get the lock, I compare dev/inode from fstat on my descriptor with lstat on the path. If they differ, I close and go round the loop again. The next pass will probably find the name missing, or find a fresh part. The size I read before locking may also be stale, because the previous holder could have appended since. So I fstat again after locking and use that size. A newly created file can also be grabbed by someone else between creation and my lock. If my lock then fails, I close it and return the error rather than retrying.

Other pieces have to follow. LocalError needs an inUse field. PartFile gets SizeOnDisk, which reads the size from the open file, so the downloader can compare it with the size it tracks itself. The downloader probably needs to treat inUse as a per-file failure, not as wholeFolder, and that still needs a look there.

Tests should cover these cases. Two PartFile::Open calls on the same path in one process: the second fails with inUse. Once the first is destroyed, the second succeeds. After the holder publishes the part, a waiting opener does not end up with the renamed file. The size reported after reopening matches bytes appended by the earlier holder.